The session window can show graphs and results, but there is no easy way to get them out or read them precisely. Users want to export the graphs shown as PNG, SVG or PDF, print them, and copy them as an image. They also want to copy the results grid as tab-separated text with units, and to read exact values under the mouse pointer. The analysis should be marked on the curves. The window title should show the session name and whether it has unsaved changes. During a live run, the view should follow the newest data unless the user has moved the frame slider.

Today PlotManager holds its session state as plain flags. setModified only stores m_modified, so nothing outside the class learns that the session changed, and no title is kept for it. The only signal is close. The three ThreeTracePlotter graphs have no pointer readout and no context menu wired to the manager. The results grid is built as a bare QWidget that nothing keeps a handle on. The figure and copy commands the main window now wants therefore have nothing in the manager to call.

I plan to make setModified out of line so that it can update the modified mark and emit a new titleChanged signal. setSessionTitle and sessionTitle will hold the name without the mark. The main window can then build its title from one place instead of tracking the dirty state itself. A saved(fileName) signal will tell it which file was written. A statusMessage signal will carry short notes such as "Exported graph to ...", so the manager never has to reach the status bar directly.

For reading values, each plot gets a CursorPicker on its canvas, kept in m_cursor[3]. Each picker learns every curve's axis names and units and forwards its readout through a cursorReadout signal. An empty string means "nothing under the mouse", so the status bar clears. The analysis markings live in one AnalysisOverlay owned by a unique_ptr, like the curves, because it must outlive attach and detach. A m_showAnalysis check box switches it on and off. I expose cursor(i) and overlay() so that tests can check the drawing without going through the widgets.

The main window's actions act on the session window in front. So exportGraph, printGraph, copyGraph and copyResults become public members rather than per-window menu entries. shownPlots returns only the graphs visible now, top to bottom, so that a figure matches what the user sees and not the hidden third plot. m_graphExport remembers the last export's choices so that the dialog opens the same way next time. Ctrl+C is ambiguous: today it copies the curve text from clipboardText. I keep that behaviour and add resultsHaveFocus, so that when the grid was clicked, Copy takes resultsText instead. For that the grid needs click focus and a stored m_resultsGrid pointer. showGraphMenu handles the plots' context menu requests. analyseSession is a public wrapper over reanalyse(true), probably needed so that imported curves can be analysed with the session's settings. QList<class QwtPlot*> uses an elaborated type in place of a forward declaration. That works, but I may tidy it up.

For live runs, the run currently moves the sliders to each new record. I add m_runNewest, the index of the newest record in m_runGroup, and m_userMovedSlider. Once the user drags a slider during the run, the run stops moving it. showNewest applies the rule. The flag has to reset when a run begins, otherwise the next run would never follow its new data. On the edge cases: exporting or copying with no scans must still behave sensibly, and a trend axis over nearly constant values needs a minimum span so that its labels stay readable.

Tests should pin down several things. The results text must carry the units and tab separators. Exporting from the window must write a file. The overlay must be drawn on the IV curve and on the EEPF. The trend axis must stay readable when values are equal. The modified mark must follow setModified through titleChanged. MainWin also needs the new actions, the figure and copy ones disabled until a session exists.